The drawing module has headings for screen transitions with a scrolling background, and for message text, but nothing under them. Scene changes therefore cut hard. There is no drifting background layer with a band picture the arrow keys can scroll. Dialogue text cannot be laid out in a box with Japanese line breaking or shown glyph by glyph. I want these features declared and documented. A covering transition should run inside the normal present and hold the scene switch until the screen is fully covered. Text should reveal at a chosen rate per glyph.

Today `Present` only waits for vertical blank when asked and copies the back screen to the front once both surfaces exist. `FrameWork` runs the scene-1 frame step and `WaitFrame` and has no notion of a transition. The header already has section headings for transitions, the scrolling background and message text, but declares nothing under them. I need to fill those sections with the state and entry points. `Present` and the main loop then call into them.

For transitions I'm making the state a plain extern `TransitionState` rather than hiding it behind accessors. `FrameWork` needs to test `transition.direction == 1` and then, after calling `Present`, see it drop to 0 so it can switch to `nextScene`. Reading the struct directly keeps that loop short. The pattern is ten 64 x 48 cells side by side. Each present tiles one cell over the whole screen, so a cover runs step 1 to 10 and an uncover runs 10 down to 1. `PresentEffects` runs at the top of `Present`, transition first and then background, so both land on the finished frame before the flip. The background state likewise carries an on flag, the caller's band height, the band position and a tile drift kept within (-64, 0] and (-48, 0]. The two picture handles live on `krScreen`, so reloading reuses the same slots.

The edge cases I want written down are these. A handle of 0 draws nothing. A band height of 0 keeps the background off, and toggling only turns it on when a height is set. While either effect runs, polled input should read 0. That last point means the input polling code still needs a look, because this file only documents it.

For message text, layout happens once into the Font sprite and the reveal happens per frame on the back screen. The glyph rectangles go into a fixed array of `kGlyphListSize` (3200). Entry 0 is the bounding box, so `count` includes it, and `revealCounter` counts the same way. There are two layouts because they differ in detail. The plain one moves a glyph on when pen x passes right (>), and stops when a new line's bottom reaches the box bottom, though the first line is always laid out. The smooth one draws at double size into the Font buffer, reduces it and mixes the edges with the back screen. It wraps on >=, ends when a new line starts at or below bottom, and cuts a line crossing the bottom. I'll keep the two comparisons distinct rather than unify them, since each matches how its pen position is measured.

Line breaking follows the line-head exclusion list: such a character hangs past the right edge, while any other glyph moves whole to the next line. The style word packs the leading in bits 0-7, with shadow and the two thickening bits above. Colour channels below 16 are raised to 0x101010 because 0 is the sprites' transparent key. A lone lead byte at the end of the text or before "\n" is dropped. Layout stops when the list fills, when a glyph can never fit, or at once for coordinates beyond ±16,777,216. `RevealText` treats a period that is zero, negative or not a number as "show everything now".

Implementations go in the drawing source alongside `PresentEffects`. Tests should pin down several things. A cover takes exactly ten presents, showing cells 0 to 9, and the scene changes only afterwards. Uncover walks 9 to 0. The count and reveal indexing must come out right. An exclusion character at a line end should hang and not wrap. A text colour like 0x000000 should become 0x101010. A zero or NaN period should return 1 on the first call.